The daemon-launch test carries private copies of helpers that other tests also write for themselves: one sets environment variables for the test's duration, one polls for a file to appear, one reads a file into a string for failure messages, and there is a hand-written polling loop for the database block. Its environment helper also unsets each variable when done instead of restoring an earlier value. The test should rely on the project's shared test support for these jobs, so waiting and environment handling behave the same across the suite. What the test checks must not change.

The test launches a KAD daemon held at a publish gate and checks that a second launch request does not start another daemon while the first is still starting. To do this it defines its own helpers in an anonymous namespace. EnvironmentWhileHere calls setenv in its constructor and unsetenv in its destructor. WaitForFile polls access every 10 ms and gives up after 60000 ms. Contents reads a whole file into a string through a stringstream. Near the end, the test waits for the block state with an inline loop that has the same 60000 ms limit and 10 ms sleep. CountLines and LaunchedPid are specific to this test, so they stay.

The same patterns appear in other tests. The OS helpers test has a fuller ScopedVariable that saves the earlier value and puts it back, or unsets the variable when it was unset before. The trash backlog test and the command host test spin in open-ended sleep loops, which hang rather than fail when something goes wrong. I am moving that ScopedVariable into the shared support folder and adding a shared polling helper that takes a predicate and a time limit. That gives every test one way to set environment variables and one bounded way to wait. Restoring the earlier value, rather than always unsetting, is also more correct here if the runner already has KAD_TEST_HOLD_AT or a trace variable set.

In this file, the three EnvironmentWhileHere objects become the shared scoped variable. Its value parameter is a const char*, so I pass gate.c_str() and trace.c_str(). That is fine because setenv copies the value and gate and trace outlive the guards. The comment about daemons inheriting the variables moves next to those declarations. WaitForFile turns into a polling call whose predicate is the same access check on gate plus ".reached", with a 60-second limit matching the old 60000 ms. The block loop becomes a poll on ReadBlock succeeding with a nonzero port. I ignore its result, because the EXPECT_EQ on owner and the EXPECT_NE on port that follow already report the failure, with the daemon log attached. Contents is replaced by the shared ReadFileText from file_text.h. After that the sstream and thread includes have no users and can go, while chrono stays for the duration arguments.

Some edge cases need care. The failure messages read the trace file, which may not exist yet if the launch failed early. I still need to check that ReadFileText returns an empty string there instead of throwing, as Contents did with an unopened ifstream. The EndedAtLast guard removes the gate and waits for the daemon however the test ends, and it is declared after the environment guards. So it is destroyed first and the variables are still set while it runs, which keeps the current ordering.

The other callers change in the same pass. The trash backlog test's spin loop becomes a bounded assertion with a message, and its Release guard moves up so the gate is removed even if an earlier assertion returns. The command host's console wait becomes an EXPECT that still sends Ctrl-C, so the test fails instead of hanging. The OS helpers test uses the shared ScopedVariable. The mesh benchmarks switch from their own scratch folder to the shared TempFolder.

No new test is needed for this file. The existing assertions stay as they are: exactly one "launched daemon" line, exactly one "is still starting: none launched" line, and the block owned by the first daemon with a nonzero port. What matters is that these still pass and that a stuck daemon now makes the waits time out with the trace attached.